Ruleset import refuses real tariffs it should take. A price such as 0.0033333333333 EUR, or a unit of 158.4 seconds, makes the whole ruleset fail. Callwise should keep every price exactly, to its last digit, and accept seconds with decimals. A free span written with any unit (say "use (0, 60)") should still let the next price begin on time. The import file's header comment should describe these rules and list the actual reasons a ruleset is refused, so people writing rulesets can rely on it.

Today readAmount parses each price into a Decimal with at most four whole digits and eight decimals, and refuses anything longer. The header comment adds that a price finer than a hundredth of a hundredth is refused because the rules file keeps pence only to that place. Unit lengths are read as whole seconds into an int. Free time becomes one second only when its unit is 0 s, so "use (0, 60)" stays free in 60-second steps and can push the start of the next price back. Tariffs with repeating-decimal prices or fractional-second units are therefore lost completely, not kept approximately.

I am moving prices to ExactNumber, which readAmount will fill from text, with up to 30 digits. Use will hold a cost and a length in milliseconds, read through readLengthMs. A length kind separates an ordinary unit from a first charge: a zero-length first charge is a fee for each call, and a zero cost outside a first charge is always billed by the second. Widening the Decimal limits would not fix it, because 0.0033333333333 already needs more places, and the loss would only come back with the next tariff. addRule can still refuse a rule whose written line would not read back as the same price. That should be rare, so the header should no longer list price precision among the ordinary refusals.

The header has to match the new behaviour. It should say pence are kept to their last digit, seconds may have decimals, flat_init_costs covers at most a day, and any zero cost is free by the second. Its refusal list should also include minutes that no rule prices when there is no default. Tests should check that 0.0033333333333 EUR imports as 0.33333333333 pence and that 158.4 s is kept. They should also check that "use (0, 60)" lets a later price start on its own minute, that flat_init_costs with 0 seconds is a per-call fee, and that a no-default ruleset with a gap is refused, naming the line.